The key-function menu looks right but does nothing useful. Choosing an entry only closes the menu, so a button's function can never be changed from it. The "Macro" entry opens nothing, and the engineer page has no fire-macro list to pick from. Submenus open only on a click, not when the pointer moves onto an entry. Picking a function should assign it to the button that opened the menu, and any refusal should be shown to the user. The menu should behave the same whether it was opened from the main key page or the engineer page.

Today `KeyFunctionMenu` is a self-contained widget. It builds its panels from hard-coded string-id tables and lays out the special-key panel with `LayOutSpecialKeyMenu` from the settings. It places the main panel with `PlaceKeyMenu` and the submenus in `OpenSubmenu`. Every entry without a submenu is wired straight to `Close`, with a comment saying the entries choose a function but are not bound yet. So there is no path from a click to an actual key assignment. `Key_Assembly`, `Key_Macro` and `Key_FireMacro` have no behaviour beyond closing the menu.

The behaviour itself already belongs in the application's `FunctionMenu` model. That is where the rules live: which panel is shown, where it sits, what the main menu's height is, and what a click on a tag does. So I turn this class into a thin view over it. It takes a `FunctionMenu&` plus a callback for user messages. Mouse entering and leaving an entry goes to `KeyByTagMouseEnter` and `KeyByTagMouseLeave` through an event filter. That filter returns false, so the buttons still get their own events. A click on a fixed entry goes to `KeyStatusOnClick(tag)`, and a refusal it returns is handed to the message callback. A click on a group entry does the same as the pointer arriving on it, so touch and keyboard users can still open submenus. `Show()` then reads each panel's `ControlState` and the model's rectangles and moves, shows or hides the panels. Keeping positioning in the widget and the decisions in the model would duplicate logic that the model already needs for its own tests, so I keep only the rendering here.

The fixed entries now come from `FixedFunctions()` rather than my own string tables. Each one goes to a panel by its tag range, and entries in the special panel take their tops from the model's `special_layout()` rather than plain rows. The DPI entry stays a group entry inside `Pnl_Special` and opens `Pnl_CPIKey`. `Key_Macro` gains `Pnl_PCMacro`. I add a `QListWidget` named `LB_TLFireMacro` for the engineer page's fire-macro list, and its `itemClicked` goes to `TLFireMacroClick` with the row. `Key_FireMacro` and `Key_TLFireMacro` share the last row, since only one of them is shown depending on the page. When `Key_FireMacroClick` accepts, I emit `fireMacroChosen`, and the main window switches to the engineer page on that signal.

A few edge cases need care. `OpenFor` now takes the opening button, a `ButtonView`, the button number and the area it sits in. The main rectangle from the model is relative to that area, so I keep `area_offset_` for the main panel. Submenus are computed against the whole window, so they are placed without the offset. `SubmenuOf` reports the size of the panel an entry would open, or an empty rect when it opens none. Panels are hidden when created, and the constructor ends with `Show()` so the first paint follows the model. `Pnl_Special` keeps the model's panel height, and the other panels are sized from their button count. `ApplySkin` now finds the main panel by object name instead of a stored pointer, and it styles the list widget too.

Other code has to change with this. `MainWindow` now owns the menu, builds it from `models.menu`, and routes both pages' open requests through it. The pages no longer create or open the menu themselves. The old `ApplyLanguage`, `Close` and `IsOpen` go away. Entry captions probably need to come from the model side now, and that is worth checking.

The tests should pick a function end to end. Click a button and see `Pnl_Main`, click a group and see the entry, click the entry and see the menu close. The button's stored function should change to match. The tests should also show that a refused pick surfaces a message, and that choosing fire macro from the main page moves to the engineer page.